The identifier helpers still carry a routine that turns a hexadecimal field's text into a 32-bit value, along with a unit test for it. Nothing is meant to rely on it anymore. It should go, so the module and its tests only cover what is actually used.

FieldHexValue walks the text one character at a time. It uses HexDigitValue, counts any non-hex character as 0, and builds the sum in a uint32_t so that texts longer than eight digits wrap rather than overflow. It then returns that bit pattern as an int32_t, so "FFFFFFFF" gives -1 and an empty string gives 0. It is declared next to IdentifierText in the header, and the Identifiers test suite pins exactly those quirks.

I want to drop it outright rather than keep it around or tidy up its loose rules, such as treating a stray character as zero. Before I do, I still need to search the project for callers. Anything still using it needs another way to get the field's value. Otherwise this just deletes the definition, the header declaration with its comment, and the FieldHexValue test case. The remaining identifier tests, including the width and text-by-standard checks, stay as they are. HexDigitValue may now have fewer users, but it is probably still called elsewhere, so I leave it alone.